TPagerImage is the last core type still declared in the global namespace, while the editor, pager operations and squelch code live in kz. The stray global forward declarations are noise in every header. Move it into kz and update every user so the build and tests still pass.

Today TPagerImage sits at global scope. Headers such as the pager host interface, the tone-system group, the squelch tables and the channel-page editors forward-declare it with a global class declaration placed just before they open namespace kz. TForm1 holds a TPagerImage member and returns it from image(). Once the class is defined inside kz, each of those global forward declarations would declare a second, unrelated type, so they have to move inside the namespace. Every place that names the type from outside kz then has to spell it kz::TPagerImage. That includes builtinWorkingImage and builtinFactoryImage, TForm1, the fuzzer's use of kSize, and all the fixtures.

I could add a global using-alias to keep the old spelling working. But that keeps the ambiguity this work is meant to remove, so I qualify each use explicitly instead. This test only needs its local reference in the fresh-start case changed to const kz::TPagerImage&. What it checks stays the same: the eight tonality timer bytes of the built-in image after a fresh start. The test compiling and passing unchanged is the check that the rename kept behaviour the same.